Drawing the echogram is the most expensive thing the program does. On every repaint it converts the whole raster from palette indices to screen colours, even when only a few new pings have come in. Repaints should cost roughly what the new data costs. The picture on screen must still match the raster exactly through scrolling, ring wrap-around, palette changes, resizes and annotations.

Today paintEvent wraps the raster's pixels in a Format_Indexed8 QImage and sets colourTable_ on it. It then draws the DisplaySegments pieces, so Qt converts every pixel through the table on every paint. I plan to keep an RGB32 mirror of the raster in the raster's own ring layout. That way the segment drawing code stays the same and only the source image changes. I will count the pings since the last sync in AddPing. Those columns sit just before OldestColumn() in the ring, wrapping modulo the width. Rejected option: keep a display-ordered colour image and scroll it. That would cost a copy of the whole picture per paint, which defeats the point.

The fallback cases need a full rebuild. These are: a size mismatch (resize), a palette change, StampMask or an annotation strip touching many columns, and at least as many new columns as the width. Each of these must invalidate the mirror. For the test, I will use a narrow raster with one to three pings between grabs, so the new columns straddle the ring's end. Every sampled pixel must equal the table colour of Raster().At at that position.